The half-size captioned conversion test re-picks the 90° turn and the caption font for every photo it converts. A user picks these once and opens photo after photo. The test should do the same, so it checks that opening a photo keeps the turn and the font.

Right now the loop over the corpus calls convertInWindow with the full WindowSettings for each photo: the width, IDC_RADIO_ROTATE_90, a 40-point DejaVu Sans Font in kCaption, the "Tessiva © 2026" text and the {20, 20} position. So the turn and font are reapplied after every openPhoto. A regression where opening a photo resets the turn or the font would go unnoticed. I want to click the font button (after setting platform.fontChoices) and IDC_RADIO_ROTATE_90 once, right after start(). The loop then passes empty radios and an empty font. Those slots are probably skipped when empty, as the width is when it is empty; I still need to check that in convertInWindow.

The width stays per photo because it is half of each photo's own width, and the text and position stay per photo too. platform.messages is still cleared inside the loop, after the one-time choices, so the count check is unchanged: cut.jpg gives 2 messages and every other photo gives 0. If every output still converts with the caption and the turn, that shows the choices survive each openPhoto, including the damaged cut.jpg. The CLI comparison test needs the same one-time setup.